Every fuzz target defines its own copy of the same check helper that aborts on a failed condition. The journal target also carries a private temporary data-folder helper. These copies should live in one shared place, so that each target's checks behave the same and future targets don't paste them again.

Each fuzz harness currently has its own anonymous-namespace `over(bool)` that calls `std::abort()` when the condition is false. In this file it is the only thing in that namespace. The journal harness goes further and has its own `Priecinok` struct. That struct creates a temporary folder with `mkdtemp` under /dev/shm or /tmp, points `VODIVIR_IDUD_OVO` at it, and removes it in the destructor. Keeping one copy per target means a fix to one helper never reaches the others. I'll move both into a shared header included as "fuzz/fuzz_pomoc.hpp" under a `fuzz` namespace. I'll call them qualified, as `fuzz::over`, and not rely on a using-declaration, so nothing clashes with names like `aktualizacie::over_podpis`.

In this content-type harness the anonymous namespace then becomes empty and can go entirely. Three other harnesses keep theirs for local helpers like `hlbka`, `abeceda` and `base64`. The shared header has to pull in what `Priecinok` needs: filesystem, string, and the headers for `mkdtemp`/`setenv`. It may also need `<cstdlib>` for `abort`. The build files probably need a look so the header's include path resolves for every fuzz target. No behavior should change, so the existing corpora should still run clean and a failed check should still abort.